The public camera header and the tests no longer match the project's formatting style. The trailing comments on the capture result enum are padded to an old alignment. Several long declarations and test statements are broken at the wrong places or run past the column limit. The result is a noisy diff whenever anyone runs the formatter on these files. I want these files brought in line with the configured formatter, with no change in behaviour, so that later reviews show only real changes.

In the header, the ZK_CAPTURE_RESULT values carry trailing comments padded with extra spaces beyond what the formatter's comment alignment produces. The declarations of ZkGetUVCImageProcessing and ZkSetUVCImageProcessing wrap before `long& value` and `long value`, even though those parameters still fit on the first line within the column limit. The formatter packs parameters greedily, so it would move them up and leave only the flag parameter on the continuation line. ZkGetUVCImageProcessingRange already matches and stays as it is. None of this touches signatures, enum values or the comments' wording. It is whitespace only, so the exported interface and the documented results stay exactly the same.

I could hand-align things to taste. Instead I run the project's formatter and accept its output, because the goal is that a later run of the formatter is a no-op. The same pass reaches the test files. A long regex literal gets wrapped onto its own line. A parameterized instantiation is re-indented to hang from the open parenthesis. Two range-for headers are broken after the colon. A concatenated string literal ends up split across lines. That last one deserves a second look: "AB\xC3\xA9" and "123" must stay adjacent literals, so the bytes concatenate exactly as before and the hex escape doesn't swallow the digits.

No new test is needed, since behaviour doesn't change. The existing suite passing unchanged, together with a clean formatter check, is the evidence. Other files in the project probably need the same pass, and I should check them.